The window no longer downloads through a single engine: downloads now go through a queue that can run several at once. The notices test still reaches for the old engine to press 取消 mid-download. It needs to use the queue's progress reports instead, so that it keeps cancelling exactly once, after data starts flowing, and the test still builds and checks the cancel path.

The test for desktop notices, in the "cancel" case, hooks DownloadEngine::progressed with a single-shot connection. On the first progress report it queues a click on the row's button, which cancels the download. With the window holding a DownloadQueue rather than a DownloadEngine, there is no progressed signal to hook. The other window tests are moving to a shared fixture helper, MainWindowFixture::onDownloadProgress, which listens to the queue's stateChanged and calls back only once the target has received bytes. I'll use that too rather than wire to the queue myself.

That helper gives a plain connection, not a single-shot one, and it fires on every progress change. So I keep a shared flag, flipped with std::exchange in the lambda, so that only the first report schedules the click. The flag is a shared_ptr because the lambda outlives the local scope of the if. A second click would press the button again, now reading 下 载, and start a fresh download, so this guard matters. The include of the engine header goes away; memory and utility come in. The test should still see exactly one cancel and then wait for the queue to empty.